The sample game package can only be customised through its project state. Every other record (the guard template, the input set, the coin item, the villager sprite set, the Town and Hud maps and the global lists) is always written exactly as the sample defines it, and extra custom events cannot be added at all. A new test game needs scripts on every kind of script holder across a load and a restart. It has to build on the sample by adjusting those records. Writing a second copy of the sample would drift out of step with it. Existing callers must get byte-identical output.

Today `SampleGamePackage` has two entry points. One has no arguments. The other takes a `SampleStateChange` that edits the `StateBlockFixture` just before `ProjectStateBytes` serialises it. Every other record comes from a helper that builds a fixture and serialises it straight away: `TemplateBytes`, `InputSetBytes`, `ItemBytes`, `SpriteSetBytes` and `PictureSpriteSetBytes`, `TownBytes` and `HudBytes`. A caller has nowhere to hook into those. The global lists are also frozen, because `GlobalListsBytes` turns them into bytes before the state change runs. By the time a state change sees `state.globalLists`, it only has an opaque blob.

The held-scripts game needs to reach into all of these. It needs triggers on the guard template, an input entry for F and R, item scripts on the coin, and a layer script on the villager. On the Town and Hud maps it needs fields, spawns, zones and doors with scripts, plus its own globals and a couple of custom events. I could copy the whole sample builder into the new game. That would duplicate a large and fiddly package layout and let the two diverge. Adding a boolean or an overload per record would also explode. So I'll gather everything into one `SampleGameChanges` struct in the header, with an optional `std::function` per record (`state`, `globals`, `guard`, `keys`, `coin`, `villager`, `town`, `hud`) and a `moreEvents` vector of `CustomEventFixture`. Each empty callback leaves its record untouched.

Each builder gets a trailing callback parameter, defaulted to empty where other callers exist. It calls the callback as the last step before serialising, so a change sees the finished sample record and can edit it or append to it. `SpriteSetBytes` forwards its callback into `PictureSpriteSetBytes` on the pictures path. The villager is built there, and the callback has to run after the footprint and frames are set. For the globals, the callback runs on `GlobalListsFixture` before `GlobalListsBytes`, and the state callback still runs last. The existing `SampleGamePackage(const SampleStateChange&)` becomes a thin wrapper that fills only `changes.state` and delegates. With no changes, every builder does exactly what it did before, so existing tests should see the same bytes.

Extra custom events go out as "1.kce", "2.kce" and so on, starting after the sample's "0.kce". They sit after "0.kts" and before "1.kso" in the writing sequence. The file says entries go in case-insensitive name order, as the editor writes them. With one extra event that still holds. With two or more, "2.kce" is written before "1.kso" even though it sorts after it. I need to check whether the reader depends on entry order before relying on more than one extra event. `std::to_string` needs `<string>`, and the callbacks need `<functional>`.

This alone is not enough, because the map writer currently drops scripts on several holders. Doors write ten empty script slots, spawns write four empty ones, and zones and fields write empty event lists. Those writers have to emit the fixtures' compiled scripts and triggers. Empty scripts must still be written the old way, so existing maps keep their bytes. Doors also need their slots written in the record's stored order, which is not 0 to 9. The header also has to pull in the writer headers for the fixture types it now names.

Tests should pin down four things. First, the no-argument and state-only packages stay byte-identical to before. Second, a change applied through each field actually reaches the serialised record. Third, globals edited through `globals` appear in the loaded global lists, while a `state` change can still override the state. Fourth, `moreEvents` are written under the expected names and load as custom events. The held-scripts game itself then exercises every holder across a load and a restart.